Several test sources put a whole function body on the same line as its signature, and some other lines are laid out differently from the rest of the project. The test code should match the project's formatting rules: one-line helpers spread over several lines, long lines wrapped, and comments and macro line continuations aligned. Behaviour stays exactly the same. Consistent layout keeps later changes readable and stops formatting noise from cluttering future reviews.

In this file the small vector helpers sit inside an anonymous namespace after a `using namespace phystest`. Add, Sub, Scale, Dot and Cross are each written on a single line, with the return statement right after the opening brace. ToWorld, just below them, already puts its body on its own indented line. The project's formatting probably does not allow short functions on one line, so these five helpers break the style, and the same pattern turns up in other test files. Examples are the P operators, CarStart, V3, Install and the PrintTo overloads.

The fix is layout only. Each helper gets its brace on the signature line and its single return statement indented on the next line, the same as ToWorld. I keep the arithmetic token for token, and that includes the component order in Cross. I could compress ToWorld to match the old one-liners instead, but that would work against the project's formatter. In the other files the same pass wraps long lines, realigns trailing comments and fixes the backslashes in the EXPECT_VEC_NEAR macro. No test needs to change. The existing suite should build and pass exactly as before, since nothing about behaviour moves.